Saving a chart picture can overwrite a file the program currently has open as an account set database, or one of its -wal, -shm or -journal companions. The write replaces that file while the database is still open. Picture saving should refuse such a target with the same message that exports, imports and backups give.

Today saveChartPicture only checks for an empty file name or a zero-sized picture before handing the path to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. If the target is an open account set, the process keeps writing into the file that was replaced. The same guard is going into exports, imports, backups and the chart dialog, so the shared OpenDatabases list is the natural place to ask. I refuse with OpenDatabases::refusal() through the existing fail() path, so callers report it like any other failure.

I put the check in the save function itself rather than relying on ChartView::savePicture. Other callers of saveChartPicture would probably bypass the dialog, so the guard has to live where the write happens. It comes after the name and size check and before any file is touched. A test should point saveChartPicture at a path held open by a Database and check two things: that it fails with the refusal message, and that the file is left unchanged.